The PCA input chooser does not offer transform (.FT) files. When a chooser allows both known kinds and a kind with no filter entry, that kind is left out of the filter list. Every allowed kind should appear, in the order allowed.

The filter builder exercised by the Ftypes tests walks the allowed extensions in order and emits the table row for each known one. An extension with no row, like .FT, only gets its own entry when nothing else matched. That case gives "*.FT|*.FT|" followed by "All Files|*.*|". Mixed with known kinds, it is dropped: the current test pins {".INI", ".FT"} to just ".INI file|*.INI|". PCA takes .INI, EXAFS data and transforms, so its first chooser hides a kind it actually reads.

I want the unknown extension to get its own "*.FT|*.FT|" pattern row in its place in the order, even alongside known rows. I don't want to fall back to All Files, which would blur the kinds. The expected filter for {".INI", ".CHI", ".FT"} becomes ".INI file|*.INI|EXAFS Data|*.CHI;*.INF;*.CAL;*.REF|*.FT|*.FT|", with no All Files row since "*" is not allowed. The lone-.FT case and the empty case keep their results. The PCA session test should check the same filter string on its "PCA input file" chooser.